The C++ sources indent with four spaces per level, which differs from the two-space style wanted for the project. Reindent the code to two spaces, this test helper header included, so the whole codebase follows one consistent style. Behaviour must stay exactly the same.

This header holds test helpers. Loaded pre-fills its message buffer with 'x', calls module_load on a ByteSource built from the file bytes, and frees the module in its destructor. note_at indexes a pattern's notes by row times channelCount plus channel. All of it uses four-space indentation, and so do the benchmark, the golden-hash test and the replay code. I am moving everything to two spaces in one formatting-only pass. Changing logic at the same time would make review harder.

For this file, only leading whitespace changes. The memset, the module_load call and the index arithmetic stay character for character the same. Elsewhere the formatter also splits the one-line if/else in pattern_loop onto separate lines and aligns the effects table columns. Those are layout only. Nothing new needs testing. The existing suite, especially the golden-hash check on the fully pre-rendered tune, should still pass with kTuneHash unchanged, which shows the output is the same.